After a control noun such as "кнопку", the decoder treats a preposition of more than one letter, as in "кнопку на углу", as the control's name and capitalises it. It should leave such words lowercase and the sentence in ordinary case. Wrong capitals make the decoded text misleading.

In TakeWord, once PlaceOfWord reports kAfterControl, the word is taken as a control's name unless decoded.letters.size() is at most 2. That byte count covers one Cyrillic letter in UTF-8, so "в" in "кнопку в углу" is excluded. Two-letter words like "на" or "не", and longer function words like "для", still pass and get capitalised as if they named a button. I'll add a small list of multi-letter prepositions, conjunctions and particles, checked with IsFunctionWord, and reset the place to a default WordPlace when a word matches. A fixed list is narrow and predictable, and a control name is very unlikely to be one of these words. A rule based only on length would wrongly exclude short real names.

For the test, I'll extend the no_preposition_as_a_control_name case so it keeps "в углу" and adds "и кнопку на углу". It should expect "Нажмите кнопку в углу и кнопку на углу", which fixes the two-letter case alongside the one-letter one. The "и" handling nearby probably needs a look to make sure it still joins correctly.